Two keyboard problems in the installer wizard. First, when someone types an access key and Enter together, as happens when typing ahead, Enter acts on the option chosen before rather than the one the access key just picked. On the selection page, Alt+P then Enter should go on with the printer settings, but it goes on with the interface (Kestrel) option instead. Second, once the keyboard has been used, each newly opened page should show at once where the focus is. Today the focus mark only appears after pressing Tab.

Both symptoms come from timing in the host. In FormWindow::show the code sets WA_KeyboardFocusChange when keyboardUsed() and only then calls window_->show(). Qt clears that mark as a window shows, so the page opens without a visible focus. Moving the attribute after show() should fix it. Access keys have a similar race. A button pressed by an access key is clicked a moment later, because Qt shows it pressed first. An Enter that arrives in between therefore reaches the page while the old option is still checked. The host already holds typed-ahead keys for pages that have not yet taken the keyboard. I will extend that hold so keys typed after an access key wait until its click lands (accessKeyClicking, tracked with a QPointer to the button and a timer). I prefer this to making access keys click instantly, which would lose Qt's pressed look and bypass its normal handling.

For this file I want tests on the osprey pages, with the Kestrel pages covered elsewhere. For the access key test, I open SelectDlg and assert CfgNic is checked. Then I send Alt+P and Enter with no wait, in two ways: straight to the focused widget as the desktop delivers keys, and posted through the event queue, since the two paths differ in when the delayed click fires. A parameter covers both. I expect the Selection page to become visible within 5000 ms using QTest::qWaitFor, which needs QTest included.

The focus test walks from the intro page. Tab and Shift+Tab come first, only to mark the keyboard as used, so the intro itself is not checked. Return then opens each following page, and each one should show its focus at once. On SelectDlg, Down only moves between options and opens nothing, so there is nothing new to inspect. The comparison grabs the focused widget as the page opens, again after Tab, and again after Backtab. Blinking carets in text fields would make those grabs disagree, so a steady caret is held for the whole test. A page whose only stop is the focused control has to fail clearly rather than compare wrongly.